The styling and edition helpers in PublicData take bare integers, so their meaning is hidden. Today treeStyle(color, kind) expects 0 for a tree view and 1 for a tree widget. agentIdFor(logoType) takes the raw "Logo/Type" code from the config. Callers and tests pass magic numbers that nothing checks. We want these calls to say which tree they mean and which edition they mean, so mistakes show up at compile time. The tests should read the same way. The stored values and the results must stay exactly as they are.

Right now treeStyle compares kind against 0 and 1 and returns the tree-view or tree-widget stylesheet. Any other value gives an empty string. agentIdFor returns the logo type itself when it is nonzero and 282 otherwise. Both signatures take int, so a call like treeStyle(colour, 0) in SelectSubjectsDialog gives no hint that 0 means a QTreeView. Code elsewhere also compares logoType against literal codes such as 1125 or 913.

I'm turning the tree kind into a scoped enum, PublicData::Tree with View and Widget, and making treeStyle switch on it. The trailing empty return stays for values outside the enum. agentIdFor takes an Edition from core/Kinds.h and returns 282 for Edition::Maker, otherwise toStored(edition). logoType stays the stored int because that is what the config holds, and a new edition() accessor reads it through editionFromStored. I'm keeping the int as storage, not converting at load time, so reading and writing the config stays untouched.

This test file has to follow the new signatures. The agentIdFor rows keep their int codes but pass them through editionFromStored, so each row still checks that a stored code maps to the expected agent id. The treeStyle checks switch to Tree::View and Tree::Widget. The "no such tree" case becomes PublicData::Tree(2), an out-of-range value, and it should still give an empty string. That pins down the switch's fallthrough return. The stylesheet-parsing test for QTreeView and QTreeWidget uses the named values too. Other callers, such as the dialog, need the same treatment.